Reading quoted fields from journal files costs more than it needs to. Every field's bytes go through a full UTF-8 decode and a re-encode round trip, and every quoted field is copied piece by piece, even when the text is plain ASCII and has no doubled quotes, which is most fields. Journals should load faster while rejecting exactly the same malformed input as today.

Right now decodeField always calls QString::fromUtf8 and then checks that toUtf8() of the result matches the bytes, so that invalid UTF-8 is refused with EILSEQ. For ASCII bytes that check cannot fail, and Latin-1 decoding gives the same string, so I can take that path first through the shared isAscii helper. The other call sites are probably being switched to the same helper, for example FolderNames::addAscii and the path check in takePaths. In FieldReader::readField, the quoted branch appends each run before a quote into text. When the first closing quote is not followed by another quote and no doubled quote has come before it (from is still start + 1), the field is exactly that single span. I can point text at the data with QByteArray::fromRawData, set m_pos past the quote and break, with no copy.

The raw view is only safe if text is decoded before the underlying buffer changes. The decode probably copies anyway, but that still needs a check. Edge cases are an empty quoted field, a field whose only content is a doubled quote, a quote as the last byte, and an unclosed field, which must still give EBADMSG. Tests should pin down that ASCII and non-ASCII fields decode the same as before, that invalid UTF-8 is still refused, and that doubled quotes are still unescaped.